Audio container detection by first bytes is too loose. Any file that begins with "fLaC", "OggS", ".snd", "caff" or "riff" is taken as FLAC, Ogg, AU, CAF or Wave64. This happens even when the bytes after the four-letter tag do not fit that format. Headerless sample files, or damaged files that happen to start with those letters, are then sent to the decoder and fail, when they should be read as samples. Detection should accept a container only when a few more header bytes agree with it.

Today SaudioContainer checks only the four-byte magic for FLAC, Ogg and AU. For CAF and W64 it checks the magic and asks for 12 or 16 bytes of buffer without looking at them. Four bytes are a weak signature for raw sample data. Each of these formats has fixed bytes right after the tag, so I can test those instead.

For FLAC, the byte after "fLaC" starts the first metadata block header. The low seven bits give the block type, and the first block must be stream information (type 0). The top bit is the last-block flag, which is why I mask with 0x7f. For Ogg, the fifth byte is the stream structure version, which must be 0. For AU, the header-size field follows the tag high byte first. Requiring its three top bytes to be zero and the low byte to be at least 24 keeps the header between 24 and 255 bytes. A header of 256 bytes or more would no longer be recognised, and I accept that. CAF is "caff" followed by version 1 and flags 0, so eight exact bytes. Wave64 starts with the RIFF GUID, and its first eight bytes are enough. That replaces the old 16-byte length check with an exact match.

All the new checks need at least 5 or 8 bytes, and each compare stays within its n guard. The ID3, WAVE and AIFF branches stay as they are. The header comment in the other file has to name "caff" and Wave64's GUID. Tests should cover each accepted header. They should also show that each magic followed by wrong bytes, or cut short, falls through to headerless samples.